The HTML report's period header works out which rows are transactions by reading their id text. It takes only rows whose id starts with "BNK-" or "STD-". A list loaded from a file made elsewhere can hold a real transaction under another id, such as "RST-0" or "spl-0". That transaction's date is then ignored, so the period shown is too short. A split part whose id happens to look like a transaction could also stretch the period wrongly. The period should come from what each row actually is, whatever its id says.

Right now HTML_titel_info walks the rows and skips any row for which Is_transactie_id(bron.rijen.tekst(i)) is false. From what is left it takes the earliest and latest parseable dates. That check looks only at the id prefix. The prefix is a naming habit, though, not a fact about the row. A transaction called "spl-0" or "RST-0" is dropped. A split part named "BNK-7" is counted, even though its date is only the day it was made. The list build already knows what each row is, so the report should ask it.

I want Exportrijen to carry the row's kind next to its text, through a pure virtual soort(rij) that returns a Rijsoort. Lijstrijen will return the stored soort of each Mutatie_lijstrij. Lijstweergave_rijen will cast the list row's kind. I still need to check that the list view fills that field with Rijsoort values in the same order. The loop then keeps a row only when its soort is Rijsoort::Transactie, and the include of mutatiesoort.h is no longer needed here. I could widen the id check to more prefixes or make it case-blind instead, but that still guesses from text and would count "RST-0" as a remainder row.

The test helper lijstrij gets a soort parameter that defaults to Transactie, so existing fixtures keep working. The fixture's "RST-" row has to be marked Rijsoort::Rest, or it would now count as a transaction. In the test, each case carries its soort. "RST-0" as a transaction on 1-6-2026 should stretch the end to 1-6-2026, giving 7 months. "spl-0" as a transaction on 1-11-2025 should pull the start back to 1-11-2025, giving 5 months. "BNK-7" as a Deel on 1-6-2026 must leave the period at 28-12-2025 to 15-3-2026. The earlier cases with unreadable dates must still be skipped.